Loading a hostile or very large feed into the XML document costs too much. A small body can unpack to millions of entries, and all of them are parsed into a tree even though the reader keeps only its configured maximum. Elements can also nest hundreds of thousands deep, and any walk over such a tree risks the stack. Loads should parse only as many entries as the caller will keep, plus enough to show that more exist. Documents that nest absurdly deep should be refused with a clear error instead of being loaded.

Today LoadXML hands the whole text to pugixml with kParseOptions. Whatever the body holds becomes a tree. FeedParser later reads at most maxEntries, so every entry past that count is parsed only to be ignored. Nothing bounds nesting depth either. Discard and any other code that recurses over the tree is exposed to a document that nests without end.

The parser cannot stop part-way, so I plan a cheap pass over the tags before parsing. It tracks depth and the names of the outer levels, as deep as the longest configured path. It counts the elements each path of plain child steps reaches, such as "/rss/channel/item". When one path reaches its count plus one and the next matching element starts, the pass records that position as the cut. The text from the cut on is not parsed, and the elements still open there get closing tags. Keeping count + 1 lets the feed code tell that entries were dropped. If depth goes past kMaxDepth at any point, LoadXML throws ComponentError with ErrorCodes::kTooDeep rather than returning false, so callers can tell a refusal from a malformed document. EntryCeiling stores the split paths in entrySteps_ and the count in entryCeiling_. By default the count is the largest size_t, so a document that never calls it parses everything. Discard should also free a subtree from the leaves up, so depth never costs stack there.

The pre-scan has to skip what is not a tag: comments, CDATA, processing instructions, declarations with a bracketed subset, and quoted attribute values that contain '<' or '>'. Otherwise fake tags are counted. Elements with the same name under a different parent must not count, and each path keeps its own tally. A path that is not plain steps, such as one with a predicate, probably just never matches.

FeedReader and ParseFeed both need to call EntryCeiling with FeedParser::EntryPaths() and maxEntries. The Atom description union "content|summary[not(../content)]" rescans children, so I plan to replace it with a fallback field. Tests should cover these cases: markup in comments, CDATA, PIs and attributes does not count; other parents do not count; each path is counted alone; a document with exactly count + 1 entries stays whole; depth kMaxDepth loads, and one level more throws kTooDeep.